The object-section tests overlap with each other. One test reads a fixed two-object block, checks wear flags and a weapon value, demands a byte-for-byte write-back, and at the end also checks that a `~` or carriage return in a text never reaches the file. If the block format changes, that one test fails for several reasons at once, and the text-cleaning rule is hidden at its tail. The cleaning rule should have a small test of its own, and behaviour the suite already pins elsewhere should not be pinned again.

Today `FixedBlockRoundTripsByteForByte` does a lot at once. It reads a sword and a scroll and checks that the sword's `wearFlags` are bits 0 and 13 and that `values[4]` is 32. It then asserts that `Write(WriteObjects)` returns the section unchanged and that no diagnostics were raised. Last, it changes the first object's name to "bad~name" and its short description to "a\r\nb", and looks for "#1001\nbadname~\na\nb~\n" in the output. The only rule I want here is the last one. The read-and-round-trip part probably repeats `EachValueKindIsWrittenInItsOwnFormAndReadsBack` and the other section tests, though I should check that nothing unique, such as the spell-name quoting in the scroll line, is lost before dropping it.

I will replace the whole test with one that builds an object from scratch. It uses `NewObject(area.tables, "weapon")`, sets the two bad texts, pushes the object onto `area.doc.objects`, writes, and searches for the same cleaned fragment. The name `ATildeOrCarriageReturnInATextNeverReachesTheFile` carries what the old streamed message said, so the message can go. One thing to confirm is that `NewObject` gives vnum 1001, because the expected fragment starts with "#1001". The expected output shows both parts of the rule: the `~` is dropped from the name, and the `\r` is dropped while the `\n` stays in the short description. The room, description-formatting and `Format` tests get the same treatment: cases that repeat each other are merged or dropped.